When a TLX profile packet is described for a chassis that only has a version-255 row in the reference database, such as chassis 42 version 7, it is wrongly treated as unregistered and read with the generic templates. The description should use the templates the Installer Menu window gets from "<<". That means a version-255 row applies to every version of its chassis, so the words and marks match what the window shows.

Today Describe_Profile_Packet calls Find_Model_Templates, which does an exact lookup of (chassis, version). It then marks the profile as registered only when the row is listed and its imTemplate is non-empty, and otherwise falls back to kGenericIMTemplate and kGenericBonusTemplate. The window itself takes its row the way Get_Chassis_Template does: the exact version or 255. So chassis 42 version 7 reads as unregistered here, even though the window would use chassis 42's own templates. I don't want to loosen Find_Model_Templates, because Model_Templates builds on it and its exact-lookup meaning is probably relied on elsewhere.

Instead I'll add a separate Find_Chassis_Templates, remembered per reference scope under its own key. It uses findChassisRow(db, chassis, version), starts from the generic templates and "Unknown Model", and returns unlisted at once for chassis 0. It raises no message and does not change the session. When a row is found, that row's texts replace the defaults. Describe_Profile_Packet then just takes listed as registered and uses the returned templates as they are. The header comments need updating to match. The test should keep 200/1, 64/255 and 64/3 unregistered. It should also show that 42/7 is registered and that item #7 reads "40 (63 %) *" with chassis 42's templates.